The pivot-step benchmark measures only 1 and 200 history grids, one case after the other, so load on a shared machine can skew the comparison between them. It says nothing about a window with a thousand history grids, and nothing about what Ctrl+Z costs on such a window. I want a comparison that holds up on a busy machine. It should time a step with 1, 200 and 1000 grids and Ctrl+Z with 1000, and give each cost in wall and processor time plus its ratio to the 1-grid step. That shows whether a step still scales with the number of history grids.

Today the helper class drives the global Form1. It owns its own ui::TApplication and installs an application-wide filter that counts every paint. WholeStep builds its history by taking real steps from the start, as many as the argument says. It then times single steps, pausing the timer around Restore and DropNewestGrid. The two arguments, 1 and 200, run as separate benchmark runs one after the other. Because of that, any change in machine load between the runs ends up in the comparison.

There are three things I want. The first is a 1000-grid case, but building it by real steps would take most of the run. The second is a Ctrl+Z measurement on that big window. The third is numbers steady enough to compare as ratios. Separately registered arguments cannot be interleaved, so I make one benchmark with Iterations(1). It keeps three windows open at once and runs 40 rounds, stepping once on each window per round. From these it reports medians, the ratios of the 200- and 1000-grid medians to the 1-grid median, and the Ctrl+Z median, all as counters. Wall time on a shared machine is noisy, so I also record process CPU time through CLOCK_PROCESS_CPUTIME_ID alongside steady_clock.

Several windows at once means the helper can no longer lean on Form1 or own the application object. The ui::TApplication moves into main, created and initialized after the QApplication, and each helper creates its own form through CreateForm. The paint counter has to count only paints whose widget's window() is that form; otherwise one window's settle loop would wait on another's repaints. The loop that runs until a pass paints nothing becomes a shared Settle. It also records how many passes painted, starting at -1 so the final quiet pass is not counted. The most passes any step took becomes a counter too. HistoryMemory keeps working by passing the shared application, and it still runs first.

The 1000 grids are added directly with AddHistoryGrid, using the start table and pivot cell 1, 1. That function now takes the pivot column and row. To count and drop grids I use HistoryGrids rather than every direct TStringGrid child of the client area, so that only history grids are touched. Before each measured step I activate the window and give StringGrid1 focus. This matters because the keystroke for Ctrl+Z goes to the focused grid, and each window should be clicked into as a user would. I then restore the start table and settle, so the repaint from restoring does not fall into the measured step.

On the 1000-grid window, the step is taken back with Ctrl+Z instead of being deleted. That keeps the grid count constant from round to round and measures undo at the same time. The 1-grid and 200-grid windows keep using DropNewestGrid. Undo goes through the real key handling, so it can silently do nothing. To catch that, after the rounds I check that the big window still holds exactly 1000 grids, and call SkipWithError if not. Each undo here takes back the newest step only. I expect that undoing the newest step asks nothing, unlike the older steps in the layout test; if a message box did appear, the run would probably hang, which I still need to check.

The layout tests already cover the correctness of Ctrl+Z stacking, so the benchmark only needs to report its counters and guard the grid count. I also rewrite the file's opening comment to describe the interleaved 1, 200 and 1000 cases and Ctrl+Z.